The grid draws fixed heading rows and columns, but screen readers and other assistive technology announce only plain row and column numbers as headers. They should announce the heading texts that are actually drawn, so users hear meaningful column and row names.

GridModel derives from QAbstractTableModel and does not override headerData, so every header query falls back to the default numbering. The fixed rows and fixed columns (m_fixedRows, m_fixedColumns) are drawn as heading strips, yet their text never reaches accessibility. I'll override headerData for Qt::DisplayRole and Qt::AccessibleTextRole. For the horizontal orientation I read the fixed rows of that column, and for the vertical orientation the fixed columns of that row. When nothing is fixed, or for any other role, I defer to the base class, so existing numbering stays the same.

There are a few edge cases. Sections outside the column or row range return an empty variant. The slice count is clamped with std::min to the real row or column count. With several heading slices I join the non-empty texts with a space. A single slice is passed through exactly as it is, even if it is blank. Tests should cover the no-fixed fallback, single and multi-slice joining with blanks skipped, and out-of-range sections. I should also check whether edits to fixed cells need to emit headerDataChanged.